After reverse has been switched on and then off, the delay can stop accepting longer lines. If the times are then made longer, or the tap mode is switched on (its input taps need storage), the worker's delivery seems to be held up and the repeats never land on the times the user set. Once the worker's storage has arrived, the times should play as set, whatever reverse left behind.

Today Delay::clear empties the lines and taps and calls clear() on reverseLeft and reverseRight whether or not reverse is on. Switching reverse off empties the delay, and the fill of the grain buffers only moves forward with the blocks that play them. When reverse is off, no block plays them, so the fill probably never settles. The delivery of longer lines waits for the lines, and apparently for this fill too, to empty, so it waits forever. My fix is to clear the grains only when settings.reverse is on. When it is off I call stopFilling() instead, so nothing is left pending for a delivery to wait on. I could make the delivery ignore the grains altogether, but then it would have to know whether reverse is on. Dropping the fill where it happens is more direct. Switching reverse back on clears the grains anyway, so nothing stale can play.

The test follows the failing sequence for two cases: times growing to 1 s, and tap mode with a short left time. It processes with reverse on, switches reverse off, then applies the new settings. It checks that playsTimesAsSet is false before serviceMemory runs. After serviceMemory and the remaining blocks, it checks that the times play as set. A chain-level test does the same in real time, waiting until an impulse's repeat lands on the expected sample.